Every test of the tab strip and its child windows runs on real engine pages from the loopback server. Each one waits for pages to load, and the unreachable-page test waits on a refused connection, with timeouts up to a minute. That makes the suite slow and at the mercy of engine timing, even though most of these tests only check drawing, mouse rules, marks and window placement. Those tests should run without starting the engine, with their pages completing as each test says. Only the tests that check what the engine itself does with shown, hidden or scripted pages should keep using real pages.

Right now makePages builds the PageArea with pageServices(), and that always returns the EngineProfile's page host factory. openPages calls OpenPage for each server URL and then polls IsLoading for up to 60000 ms. Every test in the file therefore starts the real engine and waits on real navigation. That includes tests such as the tabs menu one, which only wants a page marked unavailable and today gets there by opening http://127.0.0.1:1/unreachable and waiting up to 60000 ms for the refusal.

Most of these tests care only that a page exists, has a URL and a title, and has finished loading. A FakeEngine in the test support can stand in for the engine, because TkrWebBrowser takes an engine object and Engine() hands it back. So I add a choice to pageServices: for fake pages, a factory that returns new TkrWebBrowser(parent, new FakeEngine); otherwise the same profile factory as now. makePages takes the choice with Fake as the default and records it in m_engine, so openPages knows whether it has to finish the navigation itself. I chose a default argument over a separate fixture because only a handful of tests need the real engine, and each can state that in its own makePages call.

On fake engines nothing completes by itself. After each OpenPage, openPages calls completeNavigation on the page's fake engine with the URL and the title that page has on the server. The server's "amp" page is titled "Tom & Jerry", and every other page's title is its own name, so a small titleOfPage helper keeps the assertions that depend on titles unchanged. The IsLoading poll stays in place: on fakes it should end at once, and on real pages it still waits. For the unreachable page I emit NavigateError directly on its fake engine, with statusCode -102 for the engine's connection refused. IsUnavailable(1) can then be checked straight away instead of inside a one-minute QTRY.

The reopen test has another catch. ReopenLastClosed streams the page's history into a new engine, and a fake engine will not finish that load unprompted. So after the reopen I complete navigation to "/b" with title "b" on LatestCreated(). Any test that opens pages some other way, or reopens them, probably needs the same treatment. I still need to go through the rest of the file for waits that a fake engine will never satisfy.

Some tests really do test the engine. These are: background pages hidden until shown, covered child windows hiding their pages, a minimised window coming back, a press activating a child window, and page scripts moving and sizing their window. They read the page's visibility state, depend on the window's activation notices, or run page scripts. They call makePages with Engine::Real. backgroundPagesAreHiddenUntilShown used to rely on the fixture's default pages, so it now calls makePages(false, Engine::Real) itself.

The header comment changes to say that most of the file runs on fake engines and only engine behaviour runs on real pages. What the tests must pin down stays the same: tab drawing, the close button, marks, the offline and unavailable greying in the tabs menu, and child-window placement. Those results should come out identical on fake pages. The real-engine tests should still see visibility and script effects. If a fake-engine test hangs on IsLoading, that means some path never completed its navigation.